A report that asks for a "Desde"/"Hasta" date range should treat whole days: every item received on the start day, at any time, and on the end day should be listed, and nothing outside them. Today the day edges are unreliable. A same-day range can miss an item received at 10:30, and a range that only touches a neighbouring day can pick it up by mistake.

The report queries compare a datetime column, Fecha, with the date parameters a user picks. If the end date goes in as plain midnight, an item received at 10:30 on the last day falls outside the range. Writing the query with <= does not help, because midnight is still the bound. What I want is a half-open interval: Fecha >= the start day and Fecha < the day after the end day. The template writer should ask for that shift in the query's parameter list, which the test spells as "1 2+". The SQL then stays plain across the database engines. I need to check that obtenDatos, which builds the query values from the chosen period, applies the shift for the marked parameter and leaves unmarked ones alone.

The test should run on every engine through the parameterized fixture. The data are folio 00001 received on 02/03/2026 at 10:30 and folio 00002 on 09/03/2026. A range of 02/03 to 02/03 must return only 00001, which pins down the inclusive end day with a time of day. A range of 03/03 to 08/03 must return nothing, so both folios, received on the days just outside the range, are excluded. A range of 02/03 to 09/03 must return both folios in folio order.